The report preview sizes and zooms its page correctly, but nothing checks that the shown page is actually painted. A blank or unpainted page would pass today. The preview should visibly render the report's content, such as its frame near the left edge, at the current zoom.

The pagesAndZoom test in TestReportPreview already checks that the fitted page fits inside the scroll area's viewport and nearly fills one dimension. That only proves the widget has the right size. A page widget that never draws, or draws at the wrong scale, would still pass. The preview probably has to paint the rendered page itself, scaled by zoom(), so I also want the test to pin down real pixels.

In the test I grab the scroll area's inner widget and first compare its image size to the fitted size. Then I look at the page frame, which runs along the left edge at 5 mm. I convert that to pixels with logicalDpiX() and zoom(). I allow ±2 pixels for rounding and antialiasing, sample the middle row, and require some pixel darker than gray 160. The page centre should stay pure white (gray 255), so a page that is simply filled dark fails too.